The launcher reads numeric settings from its ini file, such as the minimum game window size, the login window size, `port` and `connectPort`, and accepts any integer. A negative or enormous window side, or a port outside the valid port range, is taken as it is and only fails later in some confusing way. For `connectPort` this matters more: the resource service tries a run of ports starting there, and every one of them must be a real port. I want each out-of-range value reported with the key's name, its value and the allowed range.

The global settings are described by one table, `kGlobalKeys`, in the order the launcher reads them. Each entry gives a key name, a pointer to the `LauncherSettings` member, and a size for string fields. Integer entries carry nothing beyond name and member, so nothing constrains what `minGameWidth`, `loginHeight`, `port` or `connectPort` may hold. A bad value in the file reaches the window code or the socket code unchanged.

I want the limits to sit in that same table, next to the key they govern, and not in checks scattered through the places that use each setting. I give the settings key a minimum and a maximum. I write only the entries that get limits with designated initializers, so the many other entries stay as they are. That only works if those bounds default to something that accepts every `int32`. I still need to confirm the defaults in the `SettingsKey` declaration, or every integer key without explicit limits would be reported. The check walks `GlobalKeys()`. It uses `std::get_if` on the variant `field` so that only `int32` members are compared, and string fields are skipped. It collects every offender instead of stopping at the first, so one report can list them all.

The bounds are inclusive. Window sides may be 0 up to 16384, larger than any screen shows, and the window system would cut them anyway. `port` may be 0 to 65535. Because the resource service tries 200 ports from `connectPort` on, its maximum is 65535 − 199, which keeps the last port tried at 65535. Zero stays allowed for all of these, probably because zero already means "unset" or "any" somewhere. I name both limits as constants so the reasoning behind each number is written once.

The new result type and the function still have to be declared in the header. Something has to call the function after the ini loads and show a start-failure message listing the keys. That caller still needs writing or a look, probably beside the existing load in `LauncherConfig`. Tests should cover these cases:
- each boundary value, such as 16384 and 65535 − 199, passes, and one step past it is reported;
- a negative side is reported;
- several bad keys come back in table order, each with its name, value and limits;
- a key with no explicit limits is never reported, whatever its value.